The control-path tests repeat what the recorded sessions already play out. For every kind of control path they write the PTT line and check the console message, that the virtual clock did not move, and what reached the file, FIFO reader or terminal. Those same writes are played end to end by the sessions, so each behaviour change has to be edited in two places. I want this test to keep only what no session shows: how the pre-start check classifies each kind of path, plus the file-mode and stopped-reader cases. The whole suite is being trimmed the same way.

Right now one table-driven test, EachKindOfPath, walks ten set-ups: missing, plain file, link to a file, dangling link, unread FIFO, read FIFO, link to a FIFO, directory, link to the pty, and link to the radio's own pty. For each one it does two separate jobs. First it asks inspect_control for a control_state and checks that a missing path was not created. Then it calls write_o, checks that virtual_clock_elapsed_us has not moved, matches the "Cannot write <path>: <reason>" console line, and uses the reached helper to gather what landed in regular files and what the readers got. That gather waits 1000 ms when something is expected and 100 ms when nothing is.

The second job is what the sessions cover. They play the gateway's writes byte for byte: control-path-refused, control-file-link and the voice-gateway ones. Keeping a second copy of every refusal text and every delivered byte here means a wording change breaks two places, and it adds little. The same reasoning drives the other trims going on now. The SDS header bound, the built text PDU headers, the keepalive and voice report layouts, and the fix payload helper are each either dropped or moved into shared support, so that each file tests only what no session shows. I am keeping the classification table because inspect_control's verdict for each kind is not visible in a session's output the way a write is.

So the table entries lose their line and got fields and keep made, reader, radio and checked. The test becomes a check of what the pre-start check says of each kind. The comment above it points to the sessions for the write side. The file header now describes the check, the mode of a created file, and the 100 ms and one line for a stopped reader. It no longer claims that none of the paths holds up the serial thread. That claim was the "no wait" assertion. Before dropping it, I need to confirm that the sessions run on the virtual clock and would show an unexpected wait. If they do not, that property loses its only test, and I would rather find out now.

Once reached is gone, the vector and cstring includes have no users, because strstr was only there to decide whether the master pty counted as a reader. The arrived helper stays, since the stopped-reader test probably still uses it. read_file and write_o may no longer be needed at all. I still need to check that before deciding whether to delete them or leave them for the remaining tests.

The set-up handling stays as it is. The shell snippet still runs with PTY exported, the radio case still sets SYS_SERPORT to the slave, and the FIFO reader is still opened and closed around each case. A reader is needed for the fifo_read and link-to-FIFO cases to reach their verdicts, even though nothing is read from it any more.

What the trimmed test must still pin down is the exact control_state for each of the ten set-ups. It should also show that a link is refused whether it points to a regular file, a path that does not exist or a FIFO, that a link to the radio's serial device is refused while a link to any other terminal is accepted, and that inspecting a missing path does not create it. The diagnostic text is still streamed on failure, so a wrong verdict shows why.